After quick unplug/replug cycles, the worker can act on a detach that arrives late, for a tuner that is already plugged in again. It then drops a tuner the driver service still lists and loses the active device. Only part of the waiting hot-plug messages is handled per pass, so the worker can also fall behind the service. A stale detach should leave a listed tuner in place. A dead node should still be closed and reopened on the next command.

Today the hot-plug path reads one buffer of whole messages per pass and handles each message on its own. A detach goes straight to removeDevice for its id, even if the service already reports that tuner again. In the file I'm editing, resyncDevices probes radioFD with RequestAudioSwitchRead and closes it if the probe fails, then calls checkDevices. checkDevices walks enumerateDevices but tells the caller nothing about which ids it saw. To judge a batch of messages, I want one enumeration that also returns the ids now present. A detach for a listed id then removes nothing. So I add an overload, checkDevices(QStringList& present), that fills that list inside the enumeration callback. The old checkDevices() becomes a wrapper with a throwaway list, so the existing callers keep working.

I move the probe out of resyncDevices into closeNodeIfDead so the batch handler can reuse it. A re-plugged tuner's old node may have died even though the device stays. Closing it resets radioMode to RadioModeNone, and the next tune or scan opens a new node. The reading side has to drain every waiting message, up to a bound, before handling the batch. The header needs the new declarations and QStringList. Tests should pin down that a detach followed by an attach for the same id leaves the device current and active with no new deviceConnected signal. In that test the node is kept or closed depending on whether the probe fails, and the next tune still succeeds. The tests should also check that two messages arriving in one piece cost a single enumeration.